The recommendation screens need small borderless text buttons, some with a symbol in front and some without. A screen can carry many of them, and styling each one with a style sheet slows its layout. These buttons should look consistent and still lay out quickly.

This header declares shared widget helpers: panel painting, `columnIn`, `makeText` and `SymbolLabel`. The reworked recommendation view drops `QPushButton` in favour of pieces such as results lists, team actions and a swap sheet. Those need many inline text buttons, each in a colour. I could give each button a style sheet, but per-widget style sheets are slow to polish and lay out when a screen holds dozens of them. So I am adding one helper that builds an auto-raised `QToolButton` and sets its colour through the palette, using both ButtonText and WindowText. It gets a pointing-hand cursor and strong focus, so keyboard users can still reach it.

The symbol is optional. When it is empty, the button shows text only. Otherwise the icon comes from `symbolIcon` in the same colour, sized to the font's ascent so it sits level with the text. The header only needs a forward declaration of `QToolButton`. A test should check three things: an empty symbol gives no icon and a text-only style, the palette carries the requested colour, and the icon side equals the font ascent.